The SGF reader and the board only understand 19×19 games. When a file declares a different SZ, say 9 or 13, the stones, setup points and passes come out wrong. Setup stones outside 0..18 are rejected or mis-encoded, and a pass value is tested against 19. Opening such a file should give a board of the declared size with every move, pass and set-up stone in its right place, so that smaller and larger games can be read and shown.

Right now SgfFile::OpenDocument clears the board with ResetBoard and places the document's setup stones. It never tells the board what size the document declares. In Property, the check that a set-up stone's point is in range is hard-coded as x and y in 0..18 (x < 19). Pass detection asks IsPassValue with BoardGrid::kBoardSize, and the move letters are rebuilt with SgfLetter. SgfLetter maps anything above 19 to 'z', so the comparison with the value read in gives the wrong answer on other sizes. The size simply never reaches the reader.

BoardLogic now has BoardSize and SetBoardSize, and the record carries its own size. So in OpenDocument I call SetBoardSize(doc.size) before ResetBoard. That ordering matters because a change of size empties the board and the record, and the setup stones have to land afterwards. I detach the view first, as the code already does, so nothing repaints halfway through. In Property I read board.BoardSize() in the set-up branch and again in the move branch. It bounds the index check and is passed to SgfLetter, which now takes a size, and the same value goes to IsPassValue. A fixed maximum would be the other option, but it would let points beyond the real edge through and would still write "tt"-style passes wrongly.

The writer and SplitDialog also carry the size, and the writer now writes SZ from the record and no longer hard-codes SZ[19]. For tests, I want to open files of several sizes, including ones above 19. Each should have the right BoardSize, and setup stones and passes should read back and round-trip unchanged.